Passing an error from one helper up to its caller takes two hand-written lines at every call site in the start-argument reader, and the same pattern recurs across the codebase. Some sites hand the error back untouched, while others push it back through the formatting `fail` helper. The reader and its callers should propagate errors the same concise way everywhere, and the message should reach the caller exactly as the helper produced it.

Today `read_field` unpacks each `base::json_string`, `json_int` and `json_uint` result by hand. On error it returns `fail(x.error())`. `read_start_arg` does the same with `read_field`'s `Status`, for both the object branch and the array branch. Routing an already-finished message back through `fail` is probably wrong and not just verbose. `fail` looks like a format-style builder, so the text may be treated as a pattern rather than passed on. The sites that already use `std::unexpected(x.error())` just pass the value on. I want every site to work that way.

For the value-producing calls I switch to the shared `TOLM_TRY(name, expr)` form that the other modules are moving to. It binds the result and returns the error unchanged. Each `switch` case already has its own braces, so the bound `text`, `id` and `port` names stay local and the range check on `*port` reads as before. In `read_start_arg`, `read_field` yields a `Status` with no value, so I keep the if-with-initializer and return `std::unexpected(read.error())`. The out-of-range port message still goes through `fail`, because it really is formatted here. A test should feed a field of the wrong type, in both object and array form, and check that the message arrives verbatim, ideally text containing braces. It should also confirm that a port above the `uint16_t` limit still reports the range error.